The storyboard's transition cells draw the wrong picture for newer transitions. A slide with a blend (crossfade) shows the same icon as a slide with no transition at all, because the cell takes the kind kept for older readers rather than the slide's own transition. The cell should show the transition the slide actually has, and every transition should have an icon that can be told apart from all the others. Otherwise users cannot see on the strip which slides fade and which simply cut.

Today `StoryboardView::LayoutPhotoStrip` builds each transition cell by passing `s.TransitionKind` to `TransitionIcon`. That field is the older kind that older readers still understand. A blend is stored there as 0, so the cell draws it exactly like "none". The slide's real transition sits in its extension data (`Ext.TransitionKind`). I will draw the cell from `project::SlideTransitionCode(s)`, which probably picks the extended code when one is set and falls back to the older kind when it is not. I prefer this to changing what is written into the older field, because that field has to keep its meaning for older readers.

Fixing the lookup is not enough if two codes draw the same picture. So the test first walks every code from 0 up to `imaging::kTransitionCodes`. It renders each one with `ui::TransitionIcon` at size 32 and checks the image against every earlier one, naming the pair that clash. If the icon painter still draws any two codes the same, it has to change as well.

The second half of the test goes through the window. It lays out seven cells and adds two photos, and both cells should then look the same because neither slide has a transition. Then it sets slide 0's `Ext.TransitionKind` to `imaging::kTransitionCrossfade` and lays out page 0 again, and the two cells must now differ. Setting slide 1 to the same kind must make them equal again. That pins down that the cell follows the extended kind, not the older field, and that a relayout picks up the change. It reads each cell's pixmap through a cast to `QLabel`.